The quotation report's material commands are wired straight to the application's main frame and its concrete data workspace. Feature modules such as the quotation report therefore depend on the app layer's window class just to register commands, reach the workspace and learn when the window goes away. The material commands should keep working exactly as they do now: the update dialogs, saving the order when something changed, and dropping the dialogs when the window closes. But they should depend only on the shared shell layer, the same way the library, data and order commands are being moved.

Today bindQuotationMaterialCommands takes an app::ui::CMainFrame, pulls an app::CDataWorkspace out of it, and installs QuotationMaterialDialogs whose update lambda captures that workspace pointer. keepIfChanged saves the order document under a LongWork message when the dialog reports a change. A connection to the frame's own destroyed signal clears the dialogs with setQuotationMaterialDialogs({}), because the lambdas hold the frame's workspace and must not outlive it. The binder registers itself through app::ui::registerCommandBinder.

The sibling binders for the library, data and order commands are all switching to shell::CommandHost and shell::Workspace, and to shell::registerCommandBinder. This one has to follow, or it would still need the old app headers and register with the wrong registry. Since the binders are probably now called with a CommandHost, a CMainFrame signature would no longer match. I'm swapping the includes to shell/CommandBinders.h, shell/CommandHost.h and shell/Workspace.h, and changing both keepIfChanged and the binder to the shell types. saveDocumentNow(DataFileKind::Order) and document<CMaterialDoc> keep their calls; I still need to confirm that shell::Workspace provides both.

The one point needing care is lifetime. A CommandHost is probably no longer a QObject itself, so I hook the teardown onto frame.mainWindow()'s destroyed signal, as the other modules use mainWindow() for dialog parents. That assumes mainWindow() is non-null at bind time and that the window outlives nothing the workspace needs. A test should bind against a host, destroy its main window, and check that the quotation material dialogs are cleared. It should also check that a reported change saves the order, and that no change returns false without saving.